Reading tar archives loses long names. A name longer than the header's 100-byte name field comes out cut short: the ustar prefix field is not joined in, and the GNU long-name and long-link entries and pax records that carry the full path are not applied to the entry they describe. Archives that GNU tar writes in its gnu, oldgnu, posix and ustar formats should list and extract exactly as GNU tar lists and extracts them, long link targets included. Long names must still pass every check a short name passes before anything is extracted.

Today each header block is read on its own. The entry's name comes from the 100-byte name field copied into a fixed buffer, which is why an existing test only promises that long names keep their first 99 bytes. The prefix field of a POSIX ustar header is never joined in, so a deep path written by `--format=ustar` loses its leading directories. GNU long-name and long-link entries (type L and K) and pax extended headers (type x) are probably handed to callers as odd members of their own rather than applied to the entry that follows, and two names that share a long beginning collapse into one.

I will make the entry's name and link into std::string and build the name from the header. If the ustar magic is present and the prefix is not empty, the name is prefix, a slash, then the name field; each field is read only up to its first NUL. ReadHeader becomes a loop over a new ReadBlock that reads single header blocks. L and K blocks hand their data over as the pending name and link. An x block is parsed for "path" and "linkpath" records. The next real entry takes whatever is pending. Doing this inside the archive reader, not in the listing and extraction code, means both callers see the same finished entry. Widening the fixed buffers would still cap names and would still leave the L, K and x entries unhandled, so I rule that out.

Pax records need exact parsing. Each record's length counts its own digits. The length must be followed by a space, must fit in the remaining data, and the record must end in a newline. Zero bytes that pad the data out to whole blocks are allowed; anything else malformed is an error. Keys other than path and linkpath are ignored. I cap extended data at 1 MiB, kept as a constant, and fail with "Extended header too long" beyond it, because a damaged size field must not make the reader pull in an arbitrary amount of data.

With names as strings, the callers need updating. TypeCode checks for a trailing slash with back(). ListEntry and the skip message pass c_str(). IsSafeEntryName takes a std::string and rejects any name that holds a NUL, since a pax path may contain one and the host would cut the name short there. A long name then goes through the same ".." and absolute-path checks as a short one, and an empty long name is still refused.

The round-trip test builds a tree with a path five levels of 30-character directories deep, a short file, and two names that share their first 120 bytes. It writes archives in every GNU format (v7 gets only the short file). For each one, our sorted listing must equal `tar -tf`, and our extraction must `diff -r` clean against GNU tar's. A 150-byte symlink target, archived in the gnu and posix formats, must list as the link with type 2.

A second test builds archives by hand. It covers a pax path "../escape", a GNU long name that climbs out through "..", and a pax path holding a NUL. None of these may be extracted, a later ordinary entry must still come out, and the last error must name the entry "a" as leading outside the directory. Finally, a long-name header declaring more than 1 MiB must list nothing and report the too-long error.